The program icon exists at only one size today: a 64-pixel bevelled button built in memory for the window. The installed icons, which need several sizes from small to large, have no way to get the same button at their own size. A scaled copy of the 64-pixel picture looks blurred when shrunk and soft when enlarged. I want the button drawn fresh at any requested square size, with the same proportions of margin, disc and bevel. The window should keep showing exactly the 64-pixel button. Tests should check a range of sizes.

Today MakeProgramIcon hard-codes a size of 64. It fills a Picture with opaque black as "outside" and paints a disc of the face colour whose radius is half the size less 3. It runs ApplyBevel with a fixed bevel string of "6", light angle "135" and elevation "30". Then it copies the bevelled pixels into an ARGB32 QImage, making anything that was outside fully transparent, and wraps the result in a QIcon. Nothing gives the caller the raw image, and nothing lets the caller ask for another size.

I will split this in two. The drawing moves into a function that takes the size and returns the QImage. MakeProgramIcon becomes a thin wrapper that calls it with 64. The geometry is expressed for 64 pixels and multiplied by size/64, so the 3-pixel margin and the 6-pixel bevel keep their proportions. The centre stays at (size−1)/2. I could instead scale the 64-pixel image, but that is the blur this work is meant to avoid. Rendering each size with the program's own effect gives a real bevel at every size.

At small sizes the scaled bevel can round to zero, so I clamp it to at least 1 with std::lround and std::max. The bevel parameter is a string, so it goes in through std::to_string. That brings in the includes for algorithm, cmath and string. At 16 pixels the margin is under a pixel, so the corner pixels must still come out transparent. The header needs QImage and cstdint, plus a comment saying that the installed icons come from this function too.

The test should loop over a spread of sizes, such as 16 through 256. For each size it checks the image dimensions and that all four corners are transparent. It then samples the rim diagonally, about 26/64 of the size out from the centre, divided by √2. The upper-left sample must be brighter than the centre face and the lower-right sample darker, and a failure should report the size. Finally, the window icon's 64-pixel pixmap should compare equal to the directly drawn 64-pixel image, which pins the wrapper to the new drawing code.